The wait cursor is handled in several places with hand-paired set/restore override-cursor calls or private copies of a small helper. If a guarded call exits early or throws, the hourglass can stay on screen. I want one shared, reliable way to show the wait cursor across the app.

In FormCloseQuery the mailed backup at shutdown is wrapped in QApplication::setOverrideCursor and a later restoreOverrideCursor. RunGuarded is meant to contain failures, but the pairing still depends on control reaching the restore call. DataGrid does the same around SetGrouping and the export. ExportToExcel, GoodsInfo and LoginController each keep their own anonymous-namespace WaitCursor class. The LoginController copy also checks that a QGuiApplication exists before touching the cursor. I am moving this into a single RAII WaitCursor under core/shell. Because it lives in core, keeping that guard there seems right. With the class in one place, every caller restores the cursor on scope exit, including when it returns early or throws.

In FormCloseQuery, a WaitCursor local inside the if block covers only the mail call, so the cursor is restored before returning true, the same as today. Each file that had a private class needs its copy dropped and the header included. Any remaining manual pairs elsewhere still need a look. A test should confirm that the override cursor stack is back to empty after a hook throws, and that WaitCursor does nothing harmful under a plain QCoreApplication.